The simulator cannot show which Felsk_M sensor group's input calibration mode the module is in, so tests cannot check that the mode holds until the store. A stored point also records five raw words even though Felsk_M reads only three. Both should be fixed.

Today the simulator records each store as a SimCalPoint. It takes raw words from meas starting at index 3 and always takes five of them, for every family, so a Felsk_M point carries two words the module never read. There is also no state for the group mode words 36..39. After the program writes one, a test can see only that measuring went false. Nothing tells it which group is active or when the mode ends. I'll add a calGroup field to Impl. When the calibration command kind is GroupMode it is set to the code, and any other command, including a store, sets it back to 0. I'll expose it through a locked calibrationGroup() accessor in the header, next to pendingMcode(), and print a "calgroup N" line in dumpState for Felsk_M only.

The raw-word count depends on the family: 3 for Felsk_M, 5 for the others. I'll update the field comment to say so. The test should walk every sensor-group point: set point, then mode word, then store. It should check that the group shows during the mode and is 0 after the store. It should also check that each stored point has its code, type, set point and exactly three raw words. Finally it should check that a measure command (40), written right after a group mode word, clears the group and that the module reports measuring.